Printed and previewed reports show only the report caption as the page header. Users want today's date printed beside the title, as the bill lists' printouts will also show, so paper copies can be dated at a glance. This should work in the print preview and in the print dialog, and from first open onward.

Right now ReportWindow passes the bare caption to m_grid->setPrintTitle. It does this in the constructor, and again in preview() and printReport() using windowTitle(). The grid header is therefore only the title. The grid probably expands placeholders such as %[Today] in the print title, so appending "    %[Today]" should give "title    date" in pageHeaderText(). BillList will get the same suffix inline. That needs a check of how DataGrid does the expansion.

There are three call sites here, so I'll add a small helper in the anonymous namespace, printTitleOf, and use it everywhere. That way the separator and token can't drift apart between calls. preview() and printReport() keep re-reading windowTitle(), because the title may have changed since construction. They only wrap it now. A test should click Preview and then Print and check that both dialogs open in order. It should then compare pageHeaderText() against the caption plus four spaces plus the fixed test date. That pins both the spacing and the date substitution. A matching test for the bill list print button makes sense too.